String reading now has two block scanners: a thirty-two-byte one used when the processor has AVX2, and the older sixteen-byte one. On an AVX2 machine the existing bulk-reading tests only ever exercise the wide scanner, so the narrow one goes untested there. A difference between the two, in where a run of plain text ends or whether it is judged well-formed UTF-8, would go unnoticed until the code ran on an older processor. A test should show that both scanners agree on every kind of input.

The other source file picks between scan_plain_wide and the sixteen-byte scan_plain through kWideBlocks, which holds what cpu_has_avx2 reported. So the JsonStringsInBulk tests, which compare whole-string reading against byte-at-a-time reading, now reach only the wide scanner on an AVX2 machine. I want a test that calls both scanners directly on the same text and offset and compares their results. For that they need to be reachable as js::detail::plain_run_wide and plain_run_narrow, declared in base/json_runs.hpp. Each returns a PlainRun holding an end and a well_formed flag. The wide one gives an optional that is empty when AVX2 is missing, so the test can skip cleanly on those machines.

The risky spots are the block boundaries, the padded tail, and a multibyte character cut off by the byte that ends the run. So I place each piece from kPieces after 0 to 66 ASCII bytes, which covers every offset across two thirty-two-byte blocks. After the piece I put each kind of ending: nothing, a quote followed by a continuation byte, an escape, a control byte, and forty more ASCII bytes ending in a quote. The last one pushes the run past a block before it stops. I start the scan at 0 and at 1, so a run that begins partway into a string is covered too.

The test should check that the two ends match and the two well_formed flags match. It should also check the flag against utf8_by_icu over the run itself, so that two scanners making the same mistake cannot pass. The file needs <optional> and the new header included.